In the model-loading tests, the two tests that check a failing chemistry bundle each spell out the same block by hand. The block requests a chemistry, records a failure if nothing is thrown, and compares the ModelError message to "unable to load quill model updates from: " plus the bundle path. This duplication makes the tests harder to read and lets the expected message drift between them. I'd like this expectation stated once and reused, with every assertion behaving exactly as it does today.

At present, ABundleWithoutItsModelFolderFailsEveryRequest and ABundleWithABrokenFileFailsAndKeepsWhatItLoaded each loop twice and, inside the loop, wrap ModelFactory::Create in a try/catch. Each records "no error" through the Checks object if the call returns, and on a Zorvik::Exception::ModelError compares e.what() with the "unable to load quill model updates from: " prefix followed by dir.Path(). The two copies match except for the chemistry name, which is "Q3-D9" in one test and "bundle/a" in the other. That repeated expectation is the whole motivation.

I plan to add a small free helper next to the existing helpers such as IsFake and MakeBundle. It will take the Checks by reference, the chemistry name, and the bundle path, and it will report failures through that Checks object without throwing or returning anything. The reason is that the broken-file test runs more assertions in the same loop iteration after the request: it checks that ModelRegistry().size() has not grown since the first iteration. Those assertions have to keep running, so the helper has to record failures into the caller's Checks rather than abort or return a status that the caller then has to check. The helper uses the same file-level snr value the tests already pass to ModelFactory::Create, so the call signature stays the same.

In the folder-less test the loop body collapses to a single call. In the broken-file test the call replaces the try/catch, and the registry-size check and bookkeeping stay as they are. The tests should still pin down three things: the request fails on every attempt, the message names the bundle directory exactly, and the second attempt registers nothing new. Nothing outside this test file needs to change.